When records are kept during a run, they go into a temporary folder that is deleted when the run ends, so nobody can read them afterwards. Users should be able to choose, through the HALVO_RECORDS environment variable, a folder where the records are written and kept for later reading.

Today, inside the HALVO_HAS_RECORDS block, main enables QStandardPaths test mode and creates a QTemporaryDir. It turns keeping on or off depending on whether the second argument is "history" or "who", then points Keep_Records_Folder at "Halvo Records" inside that temporary directory. The QTemporaryDir removes itself when main returns, so whatever was recorded is gone by the time anyone wants to inspect it. That is fine for keeping the tool's own data untouched, but useless for reading the records after the run.

I will read HALVO_RECORDS with qEnvironmentVariable. When it is non-empty, that path becomes the folder. When it is empty or unset, the current temporary folder stays the default. I am keeping the QTemporaryDir object either way, because it is cheap and the fallback needs it. An empty value counts as unset. I probably need to check whether Keep_Records_Folder creates a directory that does not exist yet. A test should pin down two things: with the variable set, records survive in that path after exit; without it, they go to the temporary folder as before.